The rename checks repeat themselves. Putting a plan's renamed entries into entry order is written out twice, once when the plug-in's plan is finished and again before final names are checked. Duplicate-name detection also hashes each entry's folded final name through its own path: a cursor that walks the renamed list and only works if hashes are asked for strictly in entry order. The equality checks already get final names another way. I want one shared ordering step, and a hash taken from the same folded final name the comparisons use, with results unchanged.

Today `PluginPlanTaker::finish` and `checkFinalNames` each build the same `byIndex` comparator. Each checks `std::is_sorted` on the renamed entries and calls `std::sort` only when they are out of order. The plug-in's plan gives renamed entries in write order, which differs from entry order only where the plan reorders, so the check usually skips the sort. Having the same four lines in two places invites them to drift. I'll move them into one small helper in the anonymous namespace. Its comment will say why entry order is the wanted form and why the sort is usually skipped. Both callers then make a single call, and the sort-only-if-unsorted behaviour stays the same.

The bigger point is `foldedHashOf`. For a renamed entry it advances `nextRenamed` until it reaches that entry's index and takes `newName()` from there. Otherwise it reads the listed name into `buffers[0]`. Then it folds the name into `foldBuffers[0]` and hashes it. This is a second way of working out an entry's final name, next to `finalName`, which the `folded` lambda and both equality lambdas passed to `firstWithSameName` already use. It has a hidden contract: the cursor only moves forward, so it is right only if `firstWithSameName` asks for hashes in increasing index order. If that function ever hashed out of order, the cursor would quietly give the wrong name. Hash and equality would then disagree, and duplicates could be missed.

The simpler route is to hash `folded(index)` directly, with its default `which = 0`. That way hashing and comparing fold exactly the same final name, and there is no state to keep in step. The other choice would be to keep the cursor and document the ordering contract. That keeps a second definition of "final name" that has to match `finalName`, which is the thing I want gone. The hash result is a plain value, so it doesn't matter that buffer 0 gets reused later by the comparisons. The old lambda also used buffer 0.

One thing to check: the renamed entries must still be sorted by entry before `firstWithSameName` runs, since `finalName`'s lookup probably relies on entry order. The helper call stays at the top of `checkFinalNames`, so that holds. I also need to make sure `finalName` costs about the same per entry as the cursor walk did. If it searches the sorted list, that is probably fine next to the folding.

Tests should pin down unchanged results. A plan that reorders, so its renamed list arrives out of entry order, should still get the same exact and folded first-with-same-name answers. So should names that collide only after case folding, and collisions between a renamed entry and an unrenamed one. The existing tests for renames after a plan should pass as they are.